The library window's grid loads every matching log into memory before it shows anything. It then sorts them in a proxy model. A broad search over a large library, possibly a million logs, costs time and memory in proportion to all the hits, not to what is on screen. The grid should page matching logs in as the user scrolls, and re-sort through the index, so big libraries stay responsive.

The search header today offers only ForEachLibraryHit and SearchLibrary. Both run one SELECT that reads every column of every matching log, ordered by path and position. The grid model shows the whole resulting vector, which the window keeps alive, and a QSortFilterProxyModel sorts it. To fetch rows lazily, the model needs three things from the index. It needs a count of the hits for the row total. It needs keys of the matches, a batch at a time. It needs the full texts of a chosen set of keys when those rows are shown. I am declaring CountLibraryHits and ReadLibraryHits, which takes a span of LibraryHitKey (recording id plus position). Sorting becomes a fresh query in the requested order, so the key and pager code needs the same filter translation. Rather than copy WhereClause, I am exposing LibraryWhereSql and BindLibraryWhere. That is why SqliteStatement comes into the header, and span comes in for ReadLibraryHits. In the implementation, the select columns and the row-filling code are pulled out so each reader fills a hit the same way.

One edge case matters. A key can go stale when a recording is indexed again between fetching keys and reading rows. ReadLibraryHits must then still return one hit per key, in order, with an empty path and empty cells, and must not throw or shift rows. Tests should pin down three things. CountLibraryHits should equal the size of SearchLibrary for several queries. ReadLibraryHits should keep the key order and give the blank result for missing keys. A where clause that admits everything should yield an empty string.